A unit report prints the note the user typed, usually a serial number, and also uses it in the offered PDF file name. If the note contains Unicode bidirectional controls, the report and the file name can show the characters in a different order than the user typed. Examples are a right-to-left override, embeddings, isolates, or the left-to-right, right-to-left and Arabic letter marks. A serial number that reads "1174 NS" on paper could really be "SN 4711". These controls should not appear in the printed note or the file name. Right-to-left letters such as Hebrew must stay, and so must every other character.

Today ComposeUnitReport passes inputs.note to the note fact unchanged, and only falls back to the no-note text when the note is empty. ReportFileName appends the raw note after a dash and then replaces bytes it dislikes in a loop. That loop works on single bytes, so it cannot see multi-byte code points. Bidi controls therefore reach both outputs untouched. The goal is that the printed order is the typed order. The fix is to drop those controls before the text is used, and to leave the rest of the note as it is. Wrapping the note in isolates, or escaping it, would still let its contents reorder. Rejecting such notes would get in the user's way for nothing.

I will write one helper, WithoutBidiControls, and call it in both places so they agree. It works on UTF-8 bytes. It removes D8 9C (U+061C). It removes E2 80 followed by 8E, 8F or AA..AE, which covers U+200E, U+200F and U+202A..U+202E. It removes E2 81 followed by A6..A9 (U+2066..U+2069). Every other byte is copied. The byte lookup returns 0 when it runs past the end, so a sequence cut off at the end of the string, such as E2 80, stays as it is and causes no out-of-range read. In the report, the empty check has to run on the cleaned note. A note made only of controls should then print the no-note text, not an empty value.

The tests need to cover several cases. An override, embeddings with the pop and LRO, isolates, and the marks must all be stripped. Hebrew letters must stay. The neighbours of the removed ranges, such as U+2014, U+2065, U+206A, U+202F and U+200D, must survive. A truncated sequence at the end must also survive. Each case should check both the report's note fact and the file name.